When I switch the pool display to the elevation colour scale or the intensity colour scale, the designed pool loses its look. Walls, exciters and the yellow tint of a material change should stay visible exactly as in the normal view, with only the water colouring following the chosen scale. Otherwise I cannot see where obstacles, sources and media boundaries are while studying the waves.

As far as I can tell, the colouring for the two scale modes (ZBDLL_SetColorMode 1 and 2) probably computes each cell's colour from the wave value alone. It replaces the per-cell colour that the default mode 0 takes from the design: black walls, green exciters, and the tint a material change gives to the water. The fix should keep the scale for plain water and keep design colours for walls and exciters. For cells past a material change, the scale colour should be multiplied by the material's tint rather than dropped. I prefer this over special-casing walls after the scale is applied, because it also covers material tints, and both modes can share one path. Material changes are set up in mode 0 before the mode switches, so the stored design colours must still be there when mode 1 or 2 renders. I still need to check where that state lives.

The test loops over modes 1 and 2. It builds a 21×21 pool with a material change at row 10 (tint 1.0, 0.5, so half the blue), a wall and an exciter, then renders the flat view. It asserts more than 150 near-black wall pixels and more than 20 green exciter pixels. It also checks that still water above pixel row 115 is white in mode 1 and {13,13,64} in mode 2, and that below row 125 it shows the same colour with half the blue, each in more than 200 pixels.